Writing a file in place can leave a truncated or half-written file behind when the program crashes, the disk fills, or the power drops mid-write. For things like carts and cart data that is data loss. We need a way for the library to save a block of bytes under a path so that afterwards the path holds either the complete new contents or the untouched old file. Failures should be reported by clear codes and should leave no stray files.

The file-helper code can load and copy files, but vell_copy_file shows the trouble: when a write fails partway, the target keeps whatever got through. Any caller that saves straight over a file risks the same. I want the usual pattern. Write to a fresh temporary file beside the target so it sits on the same filesystem, fsync it, then rename it over the target, since rename replaces the old file in one step. I validate the arguments first and reuse vell_is_legal_filename, and I cap the path length at 1000 characters. Reserved or overlong names return 1, a temporary that cannot be created returns 2, a failed write, fsync or close returns 3, and a failed rename returns 4.

For the temporary name I use the process id plus an atomic counter, so two saves running at once never share a name. I open with O_EXCL and retry up to 15 times on EEXIST, and stop at once on any other error. The write loop retries on EINTR and treats a zero-byte write as a failure. A size of zero with null data is allowed. On every failure path I unlink the temporary. The header comment also needs to state the return codes. A test should check that a saved file's bytes come back exactly, that saving over an existing file replaces it, that a reserved name returns 1, that an empty write works, and that a failed save leaves the old file as it was with no ".part" file in the folder.